Whether a catalogue page load is still on its way is decided by poking at the progress timer's period. This happens in the GIF-export progress wiring and in the tests. That is a detail of how the browser animates the bar. The browser itself should answer whether a load is running, so callers stop depending on its timer.

Today three places decide "a load is on its way" by checking `progressTimer->period()` against zero. The first is the progress handler in `wireProgram`, which only lets a GIF export move the bar when no load is ticking. The others are this test's `loadFinished()` helper and the export-beside-a-load test. Each one assumes that a stopped `PeriodTimer` reports a zero period, which is knowledge that belongs to `CatalogueBrowser`. I am giving `CatalogueBrowser` a `loadRunning()` that wraps the timer's `running()`. The wiring lambda will capture `browser` instead of the timer, and the tests will find the browser with `findChild<CatalogueBrowser*>()` and ask it.

With that, these callers no longer touch the timer. This file then needs `catalogue_browser.h` instead of `widgets/period_timer.h`. `loadFinished()` still requires the bar at `kFullPosition` as well. The test should pin down two things. While a load is in flight, `loadRunning()` is true and export ticks don't take over the bar. After the load completes, it reads false.